The platform layer cannot tell whether two paths name the same regular file. Callers need a portable yes-or-no answer that holds on both Windows and POSIX. It should return false when either path is missing or is not a regular file. On Windows it should not be fooled by differences in letter case or separator style.

Today the Windows platform file ends after cwd_get and cwd_set, and it has nothing for comparing files. On POSIX the natural test is to stat both paths and compare st_dev and st_ino, which is how the sibling file does it. On Windows, _stat64i32 does not give a usable inode number, so I cannot reuse that idea. Instead I stat both paths only to confirm they exist and that (st_mode & _S_IFMT) is _S_IFREG. Then I expand each path with _fullpath into a 1024-byte buffer and compare the two results one character at a time. Before comparing, I fold each character to lower case with std::tolower and treat '\\' and '/' as equal. If _fullpath fails, for example because the path is too long, I fall back to an exact strcmp of the inputs.

This is weaker than an inode check. Hard links, junctions and 8.3 short names will compare as different files. The header comment has to say plainly that Windows compares path forms. Tests should cover: case-only differences, mixed separators and a relative path against an absolute one all match; a directory gives false; a missing file gives false.